The designer locks its views before the report's tree is replaced (preview, undo, redo, deleting a page), but unlocking them is left to scattered direct calls or to later code paths. If an exception is thrown part way through, for example while a preview runs, the workspace and inspector can stay locked and the designer becomes unusable. The views should always be unlocked again when such an operation ends, however it ends. The header's unused accessors for the rulers, page tabs, undo buffer and clipboard should also go.

Right now the DesignerContext interface only declares Lock(). Callers in the form call Lock() and rely on other code to undo it. ReloadReport unlocks d_->workspace and d_->inspector directly at its end. DeletePage unlocks only the workspace, after SetCurrentPage. In Preview, ShowReport sits in a try block after the Lock. Any throw between Lock and the later unlock leaves the views locked.

I'll add Unlock() to DesignerContext as the counterpart of Lock(), and put an RAII DesignerLock beside it that locks in its constructor and unlocks in its destructor, with copying deleted. TbwkDesignerForm overrides Unlock() to unlock the workspace and then the inspector, and ReloadReport calls it in place of the two direct calls. I prefer this to adding catch blocks at each call site, since the guard covers every exit path in one place. Preview, Undo and Redo construct the guard where they called Lock(). DeletePage wraps its deletion and SetCurrentPage in a nested scope so the unlock happens before SetModified(true). Unlocking twice, once from ReloadReport or from showing a page and again from the guard, needs to be harmless. I still need to check that the workspace's and inspector's Unlock tolerate that.

While I'm in the header I'll drop the unused forward declarations and accessors: QTabBar, TbwkRuler, PageTabs, the rulers, UndoBuffer and Clipboard. A test should make ShowReport throw and then confirm the workspace and inspector are unlocked afterwards.